Writing to standard output currently happens in two separate places that are meant to behave alike. Reports sent to standard output, whether by default or with "-o -", go through one path. --help and --version go through their own write, flush and error check. Both print "cannot write to standard output: …" on failure, but they are separate code, so they can drift apart in how a failed write is detected or reported. I want a single way to put output on standard output, used by reports, help and version alike. A write failure should then produce the same diagnostic and exit status in every case.

Right now there are two helpers. WriteToStandardOutput takes a finished std::string, fwrites it, then checks fflush and ferror, and complains with strerror(errno) if anything went wrong. Emit, when outputPath is empty or "-", does not use it. It calls WriteRendered with an OutputRenderer and then repeats the same Complain text inline. So the message is written twice, and the failure detection lives in two places: the string helper's own fwrite/fflush/ferror checks, and whatever WriteRendered does before its "return ok". If the two differ, help and version could pass or fail a broken stdout differently from a report. I haven't confirmed whether they differ in practice.

The code suggests two ways to merge them. One is to render the report into a string and pass it to the existing string helper. That buffers the whole report in memory just to print it, and it throws away the streaming that the renderer abstraction exists for. The other is to make the standard-output helper take an OutputRenderer and sit on top of WriteRendered, then have help and version wrap their text in a tiny renderer that Puts it into the sink. I'm taking the second. Emit's stdout branch becomes a single call to the helper, and WriteRendered becomes the only place where standard-output failures are detected. The helper has to be defined after WriteRendered so it can call it. The comment about --help and --version ignoring -o moves to the call site in RunHalvaneReport, since that rule belongs to the command handling, not to the write helper.

In RunHalvaneReport I'll add a small local lambda that takes the text, builds the renderer, calls the helper and maps the result to exit 0 or 1. Help and Version then share one line each. The renderer captures the string by reference; that is fine because the text outlives the synchronous call. One thing still needs a look: the complaint relies on errno, so it only makes sense if WriteRendered leaves errno describing the real failure.

Tests should pin down three things. --help and --version still print the same bytes to standard output even when -o names a file. A failing standard output gives exit status 1 with the "cannot write to standard output:" message for help, for version, and for a report written to "-". A normal report to standard output stays byte-for-byte unchanged.